After a signing or signature-verification call fails inside the xmlsec signer, OpenSSL errors are left queued on the calling thread. The caller's next OpenSSL failure then reports that stale error instead of its own cause. Both signing and verification should leave the thread's OpenSSL error queue empty when they return, whether they succeed or fail.

Today `TDFeSSLXmlSignXmlSec::Assinar` and `VerificarAssinatura` run xmlsec and the certificate chain check. Both push entries onto the thread-local OpenSSL error queue when something goes wrong, for example a PKCS#12 blob whose private key cannot be read or a missing roots file. Neither function clears the queue. Any later code that reads `ERR_get_error` or `ERR_peek_error` therefore picks up our leftovers as if they were its own. The HTTP sender has the same problem after a failed handshake, and its cleanup destructor is getting an `ERR_clear_error` call too. So I want the same treatment here, so that every exit path is covered.

Clearing at each return or catch would be fragile, because exceptions such as the "Falha ao ler a Chave Privada de DadosPFX" one can leave from deep inside. A small RAII guard whose destructor calls `ERR_clear_error`, declared as the first local in both entry points, covers normal returns and throws alike. Because it is declared first, it is destroyed last, after any other locals that might themselves touch OpenSSL during teardown. Our own messages are built from what we read earlier, so clearing on exit loses nothing the caller needs. The test should pin two cases. First, a verification that fails on a nonexistent roots path leaves `ERR_peek_error` at zero. Second, signing with a truncated PFX throws the expected message and also leaves the queue empty.